The benchmarks that drive the intro tune and tune changes register the audio device and synth as process-wide services by hand. They then clear those registrations by hand at the end, and on the early return when no soundfont is installed. It is easy to miss one of these. When that happens, a global keeps pointing at an object that has already been destroyed. I want the registration to last exactly as long as the object's scope, so that every exit path cleans up on its own.

Right now BM_ActivationToIntroTuneSound and BM_TuneChange call platform::AudioDevice::install(&output) and platform::Synth::install(&synth), and later call install(nullptr) in reverse order. BM_TuneChange also has to remember to uninstall the audio device before its SkipWithError return when wait_loaded fails. Every new exit needs the same care, and the order matters. The synth must be uninstalled before it is destroyed at the end of its block, and the device must be uninstalled before `output` goes away. The scoped Installed guard is being adopted in the other benchmarks, in the main program and in the music tests. Using it here keeps things consistent and ties the lifetime to declaration order.

I place output_installed after output.start(), and synth_installed right after the synth is constructed. In BM_TuneChange it goes after the wait_loaded check, so the synth is installed only when the soundfont actually loaded. Guards are destroyed in reverse order of declaration. That means synth_installed is cleared before the synth, and output_installed is cleared after the synth but before the device. This keeps the teardown order the code has today. The RealTimeApp block sits inside both guards, so the form is gone before any service is uninstalled. There is no separate behaviour test for this. The benchmarks should still run, and the skip path should no longer leave a dangling registration behind.